The import dialog only handles files shaped like our own export. It assumes semicolons, offers only semicolon or comma, reads text as Windows-1252 and shows nothing of the file beyond the field names. A CSV saved from a spreadsheet, in UTF-8 with commas or tabs and quoted fields, opens with the wrong separator and turns accented names into garbage. The dialog should work out the encoding and separator from the start of the file and offer tab as a separator. It should also show a read-only preview of the first records, so people can see the result before importing.

Today the dialog is built from the file's first line only. Its separator list holds "Punto e virgola" and "Virgola" and always starts on the first. The existing SeparatorSplitsTheFirstLineAgain test relies on this: for "a,b,c" it first expects one unsplit field, then picks comma and sees three. There is no encoding choice, and the user gets no view of how records will map before pressing OK.

The dialog is about to take the start of the file rather than one line, so it can detect the encoding and separator and fill a preview from the first few records. The separator list grows a "Tabulazione" entry and a "Codifica" list offers Windows-1252 and UTF-8. That means the dialog tests have to change in two ways. The old test's premise no longer holds, and the new behaviour needs its own test.

I keep SeparatorSplitsTheFirstLineAgain rather than deleting it, because picking a separator by hand must still re-split the line. The order changes. A comma-only first line now opens on "Virgola" already split into a, b and c. Choosing item 0 collapses it to "a,b,c", and choosing item 1 splits it again. The field choices still end as 0, 1, 2, 0 after the re-split. The cancel path stays the same.

The new test uses a tab-separated file with a heading and seven records. Each record has a quoted name holding a comma and a UTF-8 "è". The test checks that the dialog opens on UTF-8 and "Tabulazione", and that the separator list holds exactly the three entries in order. The preview is the "previewTable" widget. It should show five rows even though the file has more records. Each row has four columns: the three mapped fields and an empty line-seizure cell. The quoted comma stays inside the name, and items are not editable. Every choice must refresh the preview at once. Mapping the name to field 2 puts "021" in the name column. Unticking the heading box makes the heading line appear as row 0, which probably means the field lists are rebuilt and the mapping goes back to the defaults; I should confirm that in the dialog code. Switching to Windows-1252 shows the mis-decoded "CaffÃ¨, 1" in row 1, which proves the encoding drives decoding. I then restore UTF-8 and the heading and accept. The returned options must carry the UTF-8 encoding and a tab separator. To read cells I add a small helper that returns one row's texts, substituting a marker for missing items so a gap is visible in the failure output.

I need the QTableWidget include and the fixture's Find helper for the table lookup. I also wrap Run in ASSERT_TRUE so a dialog that never shows fails loudly; I should check that Run reports this as a bool. The fixture's options member must expose encoding and separator, and CSV quoting and whole-file imports belong to the command and directory tests.